The quantised matrix kernel that multiplies uint8 weight rows by tiled int8 input runs slower than it should on AVX-512 VNNI hardware. The inner tile routine keeps its float and integer accumulators in small fixed-size arrays indexed by the row and tile counts. When the compiler does not fully flatten those loops, the accumulators go to the stack and every step loads and stores them. The inner loop should keep all accumulators in vector registers for every row and tile count it is instantiated with, and the numbers it produces must not change.

quantTile is templated on R weight rows and NT input tiles. For each group it zeroes a dot[R][NT] array of __m512i. It then walks k in steps of 4 through the group. For each k it loads NT input vectors, broadcasts a 4-byte word from each row, and does _mm512_dpbusd_epi32 into dot. At the end of the group it folds dot into acc[R][NT] using the input scale, the centring correction built from tiledCodeSums times centre, and the per-row scales. The arithmetic is right. The trouble is that acc and dot are arrays indexed by loop variables. Unless GCC fully unrolls every r and t loop, it cannot promote those arrays to registers. They then live in memory, and the dpbusd chain turns into load, op, store traffic. GCC's own unrolling heuristics do not promise full unrolling here, most of all at the larger R values.

I plan to put an explicit "#pragma GCC unroll" on every loop over R and NT. I will use 8 for the row loops and 2 for the tile loops, which I take to be the largest R and NT the kernel is instantiated with. I still need to check that against the call sites. If a bigger R or NT is ever added, these counts have to grow with it or the spilling comes back. The k loop and the g loop stay rolled, because their trip counts come at runtime from gs and groups. A short comment will say why the pragmas are there, so nobody strips them out as noise.

I will also copy rows[r] into a local row[R] array before the group loop. The pointer-to-pointer rows could alias the memory the loop reads. Without the copy, the compiler may reload rows[r] on every k iteration. With a local copy those pointers can stay in general registers, just as tiles[NT] already does. I would rather do this than lean on restrict qualifiers, which would mean touching the signature.

Behaviour must not change. Each accumulator still sees its operations in the same order, so results stay bit-identical. A test should compare quantTile's output against a scalar reference for every instantiated R and NT, including groups counts above one and a nonzero centre. Checking the generated assembly for the absence of stack spills of zmm registers in the inner loop would be the real measure of success.